Each provider builds its HTTP request inside `chat_now` and sends it straight away. That leaves no way to check the request's URL, headers or body without a network call. A typo in a service's host name or path, such as the Anthropic messages endpoint, would go unnoticed until a real request failed. The request each provider sends should be checkable in a plain unit test.

Today `AnthropicProvider::chat_now` returns early when no API key is set. Otherwise it assembles an `HttpRequest` in place and hands it directly to `exchange_json` with `target_.http`. The request holds `target_.base_url` plus "/v1/messages", the x-api-key, anthropic-version and content-type headers, and the body from `anthropic_body`. The OpenAI provider does the same, and the Ollama provider builds its request in place too, with no key check. Because the request is a local value, a test can only reach it through the HTTP client. I'll move the building into a const `request(messages, tools)` method on each provider, declared in the headers, and have `chat_now` call it. That way the request a test sees is exactly the one the client gets. I prefer this to a fake HTTP transport because it is smaller and needs no seam in `exchange_json`.

The key check stays in `chat_now`, so `request` works even with an empty key. The test should spell out each default URL literally: the Anthropic and OpenAI endpoints built from `make(..., "", "k")`, and the Ollama chat URL. Then a slipped host or path fails the test instead of being compared against itself.